A finished extraction is reported as soon as the image stream flushes and closes. The operating system's write cache may still hold the last part of the image. If the power fails or the drive is pulled right after "finished", the result is a short image that everything treats as good. Completion should be reported only once the image data has really reached the device.

Today CloseImage treats an fflush that returns 0 and a clean fclose as success. Both steps only move data as far as the system's cache. The first step needs to stay, so that an error left in the C stream is still caught. The missing step is asking the system to write its cache for that file handle to the device. I'll get the handle with _get_osfhandle on _fileno and call FlushFileBuffers. I'll put this in its own function, ForceToDisk, so it can be checked on its own and CloseImage can use it. CloseImage must still call fclose when the device flush fails, so the stream isn't leaked, and it reports success only if both succeed.

The test needs a case where the stream's flush succeeds but the device flush fails. StreamThatCannotFlush fits, probably because the system refuses the device flush on a handle without write access. The test should assert that fflush returns 0 on it, so it fails only for the reason intended. ForceToDisk and CloseImage must then both report false. A normal file that is written, forced to disk and closed must report true at every step.